When a map domain's station priority leaves out lower-priority stations, most of the gridded analysis can come out empty with no explanation. Users should be warned once per domain, told how many reporting stations were dropped, and told how to keep every station.

Today DATA_get_data skips any report that read_report declines with 0, and DATA_object_analyze returns whatever OBJ_analyze gives back. Nobody learns that the domain priority discarded stations that had a value for the field, even when that leaves most of the grid missing. I want to count those dropped reports per field slot and, after a successful analysis, look at each grid. I only count a report when its priority is worse than DOM_get_prior(). To make that comparison reliable I reset the station record before each read, so a report that cannot be placed carries no leftover priority from the previous one. In the header I declare the check, DATA_check_sparse, so it can be tested directly, and I forward-declare GridRec.

The warning fires only when more than half of the grid is MISSING and at least one station was left out. Exactly half gets no warning, and neither does a grid where no station was left out, because more stations would not help there. To avoid one message per file, I remember the last domain warned and compare with DOM_comp. The message names the current priority, how many reports were left out, and that -pr 9 keeps everything. The tests need to cover these cases: the exact half boundary, zero stations left out, no repeat within the same domain, a fresh warning for a differently shaped domain, and, through the full analysis, silence once the priority is 9.